The vectorised lane sampler still searches every sample to full depth, even for samples far from every strand. Those samples make up most of a map, and their finished output is exactly 1 whatever the search finds and whatever the erosion mask does. That wastes work on the hot path. The eight-lane sample minimum should stop early once a sample is known to finish at 1, in the same way the strand search already does. Its outputs must still match the plain evaluation, and the path that reports winning levels must stay exact.

Today SampleLanesMinimum seeds its LaneBest with kNoDistance, so every lane starts at +inf. It searches its own cube at each level and then the neighbours, and LaneStrandValues turns the best squared distance into strand values and a pass mask. No cube can be skipped on the grounds that its result would not matter, because the bound it is compared against starts infinite.

The other file now gives a Saturation: a squared distance d2, and a strand value that every larger strand maps to an output of 1. I plan to pass it in and seed the search from sat.d2 instead, the same way StrandMinimum does. That way cubes whose bound is not below d2 are pruned by the existing search logic, and the search itself needs no change. I only do this when kLevels is false. The levels variant reports floors and winning levels, and those must come from an unpruned search, so it keeps kNoDistance. The default Saturation has d2 at kNoDistance, so callers that cannot use the shortcut behave as before. The `start < kNoDistance` test skips the extra handling in that case.

The edge case is a live lane where nothing fell below the start. Its B.level stays at -1, and LaneStrandValues probably would not produce a valid value for it. For those lanes I overwrite best with sat.strand and force them into pass. The minimum is provably at least that value, and the finish maps it to 1. Lanes outside `live` are left alone. Every caller of SampleLanesMinimum now has to supply a Saturation, and those call sites still need a look. The tests should compare against the plain evaluation across thresholds that are reversed or lie beyond the unit range, and across odd erosion strengths. The varied-params generator in the test file now covers those cases. The tests should pin down that the finished outputs agree exactly, including for lanes that take the shortcut.